The event-on-card tests are flaky when the simulated machine runs two processors. After raising a chip source, each test lets 1 ms of virtual time pass and then checks the callbacks. On two processors the pump or the driver's interrupt worker can still be servicing the chip on the other processor when that span ends. The checks then see no event yet, or miss a second one. I want these tests to wait for the outcome they expect, within a bound, and to stay strict about events that must not happen and about counts that must not be exceeded.

Today most steps in these tests are "raise a source, call LetItRun() (1 ms of virtual time), then assert." That covers three tests: FromTheChipThroughPinVectorAndPumpToTheCallbacks, AGroupSourceEnabledLaterDoesNotDeliverWhatItLatchedWhileDisabled and WithTheDriversInterruptWorker. The design assumes that whatever services the interrupt finishes inside that millisecond. With a second processor the servicing runs concurrently, so the wait can end mid-way. The assertions on ir.events, field.events and InterruptActive() then race the worker, and whether they pass comes down to chance.

The fixture gains two helpers alongside LetItRun. RunUntil(done, boundMs, stepUs) steps virtual time until a predicate holds, up to a bound, and answers whether it held. LetItSettle() runs kSettleMs of virtual time, long enough for any servicing under way to finish on either processor. Simply raising LetItRun's duration everywhere would hide slowness and still not tie the wait to what the test needs. Waiting on the exact outcome is both faster in the common case and deterministic.

Each positive step becomes EXPECT_TRUE(RunUntil(...)) on the event the step should produce, for example !ir.events.empty(), or both vectors reaching size 2. In the worker loop the condition is ir.events.size() >= size_t(i). I follow that with LetItSettle() before the existing equality checks. The settle matters because RunUntil returns as soon as the minimum holds, but the test must still catch a duplicate delivery or an interrupt left active. Writing the predicates with >= and keeping the strict EXPECT_EQ afterwards lets an extra event still fail the test rather than letting the wait mask it. I wrap RunUntil in EXPECT_TRUE so a timeout is reported clearly instead of surfacing as a confusing mismatch later.

The negative steps have no outcome to wait for. These are raising field-rate and colour-standard sources with nobody subscribed, subscribing after a latch, and raising after an unsubscribe. For those I use LetItSettle() alone, so the check that nothing was delivered waits long enough for a stray delivery to show up. This matters most in the "latched while disabled" test. There, a wrongly delivered stale latch could arrive on the other processor after a short wait and go unnoticed.

What the tests should pin down stays the same. The first source-11 event delivers 68 to ir. Group 4 bit 6 delivers 1 to field. An unsubscribed colour-standard source delivers nothing. The interrupt is inactive afterwards and the pin level is high. The 0x509/0x50B register checks around subscription stay as they are. Each of the three worker iterations yields exactly one more IR event. Other suites, including the audio, detection and RC tests, move to the same helpers in step.